During an update's verification, the tool runs automatic scans in the background. When the user asks for a scan while one of these is running, the request is refused or its scan is lost. The user may not see "scan device..." or "scan end." for it, or may have to retry until the automatic scan is over. An automatic scan can also start just as the user's scan is about to finish and swallow its end. A user's scan should never be lost this way: it should always show up in the event log with its start and its end, and nothing should restart.

The automatic verification scans and the user's scans share the endpoint's `scan_step` state machine. The automatic ones are meant to stay quiet and log nothing. The end-to-end update test waits until `start_scan()` succeeds after a Clear, which suggests that a user's scan is probably refused while an automatic scan runs. Whether a quiet scan also takes the machine from under a user's scan that is finishing still needs a look. If it does, that user's "scan end." would never be logged.

The behaviour I want has two parts. First, a user's scan asked for during a quiet scan takes that scan over. `start_scan()` returns true, "scan device..." is logged at once, and the running scan keeps its step instead of going back to the start. When the scan finishes, it logs "scan end." as the user's scan. I prefer this to restarting from the first step, because the quiet scan's requests have already gone out and a restart only doubles the traffic and the wait. Second, a quiet scan must refuse to start while a user's scan sits at `kScanStepEnd` with its end still to log. It may start only once the machine is idle.

Taking over has a cost: the requests of the scan that is taken over may predate something the user did. The end-to-end test runs into this around Clear. It should wait until the last automatic scan is past its early steps, that is, `scan_step` at 6 or more, before clearing. After that it can expect `start_scan()` to succeed directly.

The test should use `HeadlessRuntime` and tick by hand so that every step is deterministic. The steps are:
- Let the start-up scan finish and check that there is exactly one "scan end.".
- Start a quiet scan, tick it to step 2, then ask for a user's scan.
- Check that the step stays at 2, "scan device..." appears once, and after four ticks the machine is idle with two "scan end." lines.
- Start a user's scan and tick it to `kScanStepEnd`.
- Check that a quiet scan is refused, then one more tick brings the third "scan end.".
- Start a quiet scan and run it to idle.
- Check that it adds no further log lines.